Ctrl+clicking an already selected account button only takes that account out of the selection when the click comes through the main window. The worksheet filters, and anything else that drives them, only ever add accounts with Ctrl. The rule, including keeping the last account selected, should live with the filters. Separately, the main window's file handling should accept drive information that tests can supply instead of always using the real machine.

Today TMain::AccountButtonClick builds its own pressed vector from Filters.AccountButtons(). When Ctrl is held on a pressed button, it clears that entry. If nothing is left pressed it returns; otherwise it calls Filters.AccountBarClick and then AccountBarChanged. TWorksheetFilters::AccountButtonClick already range-checks the index, builds the vector from each book's Selected flag, ORs in the clicked one, and calls AccountBarClick and Sheet.Window.AccountBarChanged. So the deselect rule is the only thing the window adds. I will move it into the filters: when Ctrl is held and books[clicked]->Selected is set, clear that entry. If none_of the entries are left on, return without touching anything, so the last account stays. The window then just forwards. That needs <algorithm> in the filters file. Keeping it in the window would leave the filters' tests and any other caller with a Ctrl that can only add. The filter test should pin down three things: Ctrl on a selected account drops its rows and unpresses its button, Ctrl on the last selected one changes nothing, and a plain click still selects only that account.

The window also builds Files with only the book, prompt, question and clock services. I want an optional drive-information pointer in TMainServices, falling back to Drives::System() when it is null. Files then takes it as a further argument. A test fixture can then hand in a fixed drive and mark it unwritable to check that a document opens read-only and its caption says so.